Every run of the command-line cataloguer re-reads every image, even images that have not changed since the last run, so repeated runs over a large folder are slow. The CLI should reuse the date index that the catalogue engine keeps. It also needs a way to skip that index for one run and a way to delete it.

Today the options structure carries only the catalogue, help and version actions and a handful of flags. The CLI never sets an index path in the engine settings, so nothing it has already read is remembered between runs. The other front end will also set the index path to the default location unconditionally, so the CLI should match that by default. I'll add a `SansIndex` boolean, so the index is used unless the user opts out. I'll also add a fourth action, `ViderIndex`, next to Aide and Version, since deleting the index is a standalone command, not a modifier of cataloguing. I'll widen the alignment of the neighbouring flag comments so the new one fits.

Parsing has to set these. `--vider-index` must refuse a folder, `--csv` or `--json`. The help text needs both options. A test should pin three things: `--vider-index` parses alone and is rejected with a folder or output file; `--sans-index` sets the flag; and by default `SansIndex` is false.